A web request can't cap how much of an answer it takes in. A server that streams an endless or oversized body makes the holiday download and the time check pull in far more data than they need. Callers need to ask for headers only, or for a bounded body.

Today WebRequest offers only readBufferBytes, the amount of unread body held before reading pauses. That doesn't bound what the connection actually pulls. The holiday updater watches downloadProgress and aborts past kMaxFileSize, but it only learns the size after the data has come in. The time check just wants headers and relies on the 4096-byte buffer. I'd rather state intent than tune a buffer. So headersOnly ends the transfer once the status line and headers are in. maxBodyBytes ends it with Error::Other once that much body has arrived, after downloadProgress has reported it. With either bound, an http(s) transfer goes over HTTP/1.1 on its own connection, reading through a small buffer and never ahead. Presumably this is because a shared or multiplexed connection would keep reading past us.

The network plugin has to honour both fields. TimeRequest switches to headersOnly and drops kReadBufferBytes. HolidayUpdater sets kMaxFileSize + 1, reads the body as it comes, and on finish takes the rest only when there is no error. Tests should cover a body with no length, a Content-Length the server never keeps, and a chunked body. They should check that "too large" is reported and that the bytes sent stay near the limit.